When the machine the service channel was opened on goes away, requests on the channel fail with ERROR_DEVICE_REMOVED. The channel keeps its dead handle anyway. Ensure reports it as open, and every later request fails the same way. Nothing ever reconnects to the machine that now serves. The channel should notice this failure and remember that its machine is gone. The next Ensure, or the next start of the port, should then open it on the current machine, so that communication can resume without restarting the whole component.

Today Ensure takes the shared lock and returns true whenever handle is not INVALID_HANDLE_VALUE. Timed and Plain pass straight through to port_channel::DeviceIoControlTimed and DeviceIoControlPlain and return whatever those give back. A handle whose machine has disappeared therefore looks healthy forever. The error code is the only sign of the problem, and nobody looks at it. Reopen exists, but it is only called when someone decides to call it.

I'll add an atomic lost flag. A small Checked helper wraps both request results: on failure with GetLastError() equal to ERROR_DEVICE_REMOVED, it sets the flag and returns the result unchanged. Checked does not overwrite the error, so callers still see ERROR_DEVICE_REMOVED. The flag is atomic because requests set it while they hold only the shared lock, so a plain field under the mutex would not work. Ensure's fast path now also requires !lost. If lost is set, Ensure goes to Reopen, which closes the old handle, opens a new one and clears the flag. I keep the flag rather than closing the handle inside the failing request. A request holds only the shared lock, and closing there would race with other requests still in flight. A public Lost() accessor lets CVCom::Start call Reopen before a new run when the port thread is used.

Edge cases: two threads may both see lost and call Reopen, which probably just reopens twice. Reopen clears the flag even when the open fails. In that case the handle is invalid and the ordinary open path covers it. Tests should check three things. A request failing with ERROR_DEVICE_REMOVED makes Lost() true. Other errors leave it false. Ensure or Reopen then clears it and opens a fresh handle.